The word "spec" means too many things at once across the parameter code and its tests. It names the catalogue lookup helper, function parameters, locals, and the page accessor, so one name often shadows another and reading a call is ambiguous. The catalogue lookups should use one distinct name everywhere, tests included, with no change in behaviour.

In this test file a free helper, `spec(code)`, looks up a ParamSpec through `findSpec` and throws a runtime_error naming the code when it finds none. The fixture's `reg`, `setReg` and the project-editing helper all use it to get `.reg`, `.group` and `.index`. The other files are getting the same rename: parameters like `const ParamSpec& spec`, the write-path helper of the same name, and the page accessor `page->spec()`. If the test kept calling `spec`, it would be the one place still using the old word, and it would probably clash or confuse once the accessor changes name. So I rename the helper here to match.

This is a pure rename. The lookup, the exception text and the register and group access stay exactly as they are. I won't take the chance to merge this helper with the similar one in the write-path file. That one dereferences `findSpec` without checking, while the test version throws, and a test should fail loudly on a bad code. The existing tests should pass unchanged. I still need to check for any other callers of the old name in this file, or in headers it includes.